Running `tamzel --console` only prints that conversation in the terminal is not available yet and exits with status 1. I want a real line-based conversation. Lines are typed or piped in as UTF-8, and Tamzel's replies come back one per line, without the emoticon tags the window turns into pictures. The opening line comes first. Typing "halt", reaching end of input, or the brain asking to quit ends the session cleanly. This matters for trying out and scripting the brain without the GUI. With `--seed`, identical input should give identical output, so runs can be compared and tested.

Today RunConsole ignores its CommandLine, writes a "not available" message to stderr and returns 1. There is nothing to keep beyond the function signature in ui/Modes.h. I am writing the mode from scratch around engine::Engine: build an engine, configure it, sign in a user, call InitEngine, print OpeningLine, then feed each input line to AnswerSentence until the conversation ends, and call FinalizeEngine at the end.

The engine works in the codepage and the terminal works in UTF-8. Every line coming in goes through FromUtf8Lossy, so bad bytes cannot break a turn, and every reply and engine message going out goes through ToUtf8. Replies carry emoticon tags like "<smile>" that the window renders as pictures. In text they are noise, so I strip everything from '<' to the next '>'. If a '<' has no closing '>', I drop the rest of the reply rather than print half a tag. I flush after every reply so a piped or interactive reader sees each answer as soon as it exists.

Signing in is deliberately minimal for now. The speak mode already loads a full profile through ProfileStore, and reusing that would be the obvious route. But the console does not take profile settings from the store yet, and I would rather not half-wire it. So --user, or failing that the USER login name, or failing both the word "priateľ", only sets UserName. UserIsMale is set to true and Mood to 0. A comment records that this stays until the console signs in through the profile store.

Configuration comes before InitEngine. --seed is read with a default of -1. If the value is not an integer, the mode prints an error and returns 2. The seed is applied, and keepSeed set, only when the option is actually present, so an ordinary run stays random. --verbose routes the brain's error reports to stderr with a "# mozog:" prefix. After each reply it also prints a "#" line with InputUnderstood, Mood, RepeatCount and IdleCount. Memory problems always go to stderr. The header comment lists --home in the usage. I expect CommandLine or the caller to deal with it before RunConsole runs, but that still needs a look.

For the loop, a trailing '\r' is removed so Windows-style input works. The exact line "halt" breaks the loop, and an empty line is skipped as it is in the window. The loop also stops on end of input or when QuitRequested becomes true. An IoError during InitEngine or the opening line is fatal: the message goes to stderr and the mode returns 1, skipping FinalizeEngine because the engine never fully started. An IoError during a turn, such as a missing memory file, loses only that turn. The error is printed and the conversation goes on.

Tests should pipe a fixed script with a fixed --seed. They should pin that the opening line comes first and that there is exactly one stdout line per non-empty input. Other things to check: tags are absent, "halt" stops further replies, CRLF input gives the same answers as LF, and a bad --seed gives exit code 2 with nothing on stdout. With --verbose, the "#" status line should follow each reply in the stated format.